The first-paint probe that tools/measure_forms.sh preloads into each Qt program reports only two numbers: the wall-clock time to the first flushed window and the peak resident memory. Start-up work is now being moved onto background threads, such as loading the sound back end late and preloading the font configuration. Wall time alone cannot show whether that work was removed or only hidden behind other work. The probe should also report the total processor time the process has used up to that moment, counting all its threads.

Today the hooked QBackingStore::flush computes the milliseconds since FIRST_PAINT_START and the peak memory from PeakKilobytes. It appends them to FIRST_PAINT_OUT as "milliseconds peak_MB" and then calls _exit(0), so every program is cut off at the same point. That point is the right one. What the probe misses is cost. A program that moves work off the main thread can show a lower wall time while burning just as much processor time, and with the rest of the start-up changes I want to tell those two cases apart.

I'll add a small CpuMilliseconds helper next to PeakKilobytes. It calls getrusage with RUSAGE_SELF and adds user time to system time, converting each timeval to milliseconds. RUSAGE_SELF covers every thread of the process, which is what I need, because the background font and sound work must be counted. Child processes would not be counted. That seems fine, since the programs probably do not fork during start-up, but it is worth a look. I keep the existing line format and append the new column at the end: "%.2f %.1f %.1f". That way anything reading only the first two fields still works, and the header comment should describe the third field. Including sys/resource.h is all the extra dependency this needs.

tools/measure_forms.sh, or whatever parses the output, still needs a look so that it reads and reports the third column rather than ignoring it. As a check, the probe should write three numbers per line, and the processor time should come out as a plausible positive value. On a multithreaded start it may be larger than the wall time, and that is expected.